The ffmpeg log tests build most of their cases the same way. They copy a fixed preamble of "before converting" lines, such as kMpegToHevc or a per-test mp4 or avi preamble, and then push_back the lines ffmpeg prints while converting, one statement per line. This repeats `lines = ...; lines.push_back(...)` over and over, reuses one mutable vector across unrelated cases, and makes it hard to see where one case ends and the next begins. Each case should read as one expression: the preamble plus the lines under test. The behaviour being tested must stay exactly the same.

The tests in this file feed a list of wide-string lines to `Judge`. Judge adds each line to a `KRAFFmpegLog` and returns the log, and the tests then check things like `hasErrors`, `errorsOnlyKeepable` or the output streams. Almost every case starts from a preamble such as `kMpegToHevc`, `mp4ToMp4` or `aviToAvi`, which is ffmpeg's description of the inputs, mapping and output. The case then appends its own lines with separate `push_back` calls. Several tests reassign `lines = preamble` in the middle so they can start a new case. One test loops over an initializer list just to push its lines in. The pattern works, but it is noisy, and the reassignments make it easy to read a later case as if it still carried the earlier one's lines.

What I want is a small helper in the anonymous test scope, placed beside `Judge` and `Shown`. It takes the preamble by value and an `std::initializer_list<const wchar_t*>` of extra lines, inserts them at the end, and returns the vector. Taking the vector by value means the shared constants stay untouched, and each call produces a fresh list. A `const wchar_t*` initializer list converts cleanly into the `std::wstring` elements through `insert`. It also lets the existing adjacent wide literals, such as the long mpeg2video stream line split over two source lines, stay concatenated as before. I need to include `<initializer_list>` explicitly rather than rely on it arriving through another header. I considered a variadic template, which is what the sibling test files use for their row fields. Here the lines are always wide C strings, so a plain initializer list is simpler and sufficient.

Order matters for correctness, because several assertions depend on adjacency. One case checks that "another line came between its error and the report", and another that a corrupt-frame report names the context that spoke just before it. `insert` at `end()` keeps the given order, so the sequences come out identical to the old `push_back` ones.

Where a case only builds a list and judges it once, I can inline the `Plus` call straight into `Judge(...)` and drop the named variable. That also removes the mid-test reassignments. Some cases keep growing a list after the first check: the second-"aac"-context check, and the encoder error appended after the corrupt-frame report. There I keep a named `std::vector<std::wstring> lines` built with `Plus` and leave the later `push_back` as it is, since that step deliberately builds on the earlier state. In `ADecoderIsKnownByItsOwnWords` the first case becomes inline, so `lines` is now declared at the second case instead of the first. In `TheOutputIsReadFromItsDescription` the list is never modified after it is built, so it can become `const`.

The Judge call that takes file-name patterns, used in the case where the input's name contains "write", still gets its `XStr` pattern list as its second argument. Only the first argument changes. Formatting will follow clang-format's layout for long calls, and the chained `.errorsOnlyKeepable()` goes on its own continuation line.

No new test is needed, because this is a pure restructuring of existing ones. What matters is that every assertion still sees the same line sequence it saw before. I will check each converted case against its old `push_back` order, especially the adjacency-sensitive aac and mpeg4 cases, and then confirm that the whole suite passes unchanged.